When a preset cannot be written, for example because its user made the file read-only, the editor shows only "The preset was not saved" and gives no reason. The message should add the system's reason, so the user can see why the save failed. The file itself must stay untouched.

Today savePresetFile puts two checks into one condition: the preset marker in the serialized text, and the call to vorel::FileReplacement::replaceWith. Either failure returns the bare getSaveErrorText(). replaceWith can already report a reason through a juce::String out-parameter, and the FileReplacement tests use it. Probably the file is already left alone when it cannot be written. What is missing is passing the reason up to the editor. I split the condition in two. A missing marker is our own fault, and the system has no reason to give, so it keeps the plain text. The write failure appends ": " plus the reason, but only when the reason is not empty, so there is never a dangling colon.

The existing file-size-limit test now expects the error text followed by ": " and the words "too large". A new test makes a preset read-only with mode 0444 and expects the exact message "The preset was not saved: it is read-only (permission denied)". It also checks that the content is unchanged and that no stray file is left behind. Root may write anything, so under root the test switches to another user. That requires moving ActingAs into the shared testing_helpers. The header comment on savePresetFile should describe the reason suffix.